The quick PNG settings used for pictures written while the user waits (page files, package pictures) use one Sub filter for every row with run-length matching. On drawings made on the canvas, such as pencil, soft marker and brush pen strokes and their snapshots, those files come out noticeably larger than libpng's default encode. The striped writer, which compresses stripes side by side, also cannot do adaptive per-row filtering at all. It should be able to choose each row's filter the way libpng does, so quick files stay close to default size while staying fast.

Today the striped writer, PngEncoder, handles only one fixed filter for every row. Adaptive filtering belongs to libpng's own writer, and a kept encoder refuses an encoding whose filter is Adaptive. The tests pin that refusal with a check that PngEncoder(PngEncoding{}) writes nothing. kQuickPngEncoding is level 1, Sub and run-length. That is fast, but on soft-edged drawings the files grow to as much as 1.3 times libpng's default size, and a single Sub filter cannot adapt to strokes that change from row to row.

I plan to teach the striped writer the adaptive filter itself and not fall back to libpng. Falling back would lose the stripes that share the work across cores. For each row I try all five filters and keep the one whose bytes, read as signed, sum smallest, the same heuristic libpng's default writer uses. I compute the five candidates in fixed blocks of sixteen bytes so the compiler can vectorise them. Those blocks start from the row's fifth byte, where a pixel to the left exists, so the first pixel needs its own handling. When runLength is false the strategy should be the one libpng takes, Z_FILTERED for filtered rows, so files written from the same settings keep matching what encodePNG makes. With that, runWrite no longer needs the whole PngEncoding and can take just the level. kQuickPngEncoding then becomes level 4, Adaptive and no run-length, and the header comments for PngEncoding and PngEncoder need rewriting to say the writer is striped and to explain Adaptive.

There are edge cases. A 1×1 picture has rows shorter than one block of sixteen. The first row has no row above, so Up, Average and Paeth read zeros there. A kept encoder switching between picture sizes must reset any per-row choice state. The size table in the round-trip test includes 1×1, 3×2 and 17×5 for exactly these cases.

For tests, I add Adaptive to the filters in the striped round-trip test and level 4 to its levels, so every combination still round-trips and reads the same through libpng. The kept-encoder test should loop over whole encodings, kQuickPngEncoding first and then the fixed-filter ones (Sub and Up with run-length, Paeth without). The label then takes its filter from encoding.filter, and the check that Adaptive is refused goes away. In the page-file tests I also want to compare against libpng's untouched default size on synthetic soft strokes, to guard the size claim.

One thing still needs a look: whether anything else relies on the kept encoder rejecting Adaptive, or on the quick encoding being Sub.